A few lines in the spent-memory tests and the raw-pixel writer run past the project's column limit and do not match how the formatter would lay them out. They should be rewrapped to the house style, so that a formatter check passes and later diffs stay clean. Nothing should change in behaviour.

In the PvBuffer test that checks spent huge pages are returned, two assertions are not laid out as the formatter would. The EXPECT_EQ on the count_if over the mincore residency vector wraps its arguments unevenly. The EXPECT_TRUE on the all_of over the kept region likewise breaks after the all_of's second argument. The related TIFF write test has an EXPECT_EQ comparing two readFile results that runs past the limit. The writer's loop has an assignment to the next huge-page boundary, computed from kSpentPiece, that also runs past it. Probably a formatter pass is reporting all of them.

My fix is to lay each one out as the formatter would. The long assertions break right after the opening parenthesis and keep their arguments together. The EXPECT_EQ in the TIFF test breaks between its two arguments. The boundary assignment breaks after the equals sign. I touch only whitespace. No expression, lambda or argument order changes, so none of the tests gain or lose coverage. The point to guard is that the existing tests still build and pass exactly as before. It is worth running the formatter over the whole tree afterwards to catch any other lines that still drift.